Drive letters currently go to any partition whose first sector only looks loosely like FAT or NTFS, for example "NTFS" at offset 3, or a jump byte plus a nonzero bytes-per-sector and a FAT name. A corrupt or stray sector can therefore earn a letter. The check should recognise FAT or NTFS only when the boot sector really holds a sane volume. It should live with the rest of the file-system detection so that other callers can use it too.

Right now the device code has a private helper, holdsFatOrNtfs, with hard-coded offsets. It accepts any sector with "NTFS" at byte 3. For FAT it wants a 0xEB or 0xE9 jump byte, a nonzero word at 0x0B and a FAT name at 0x52 or 0x36. That says nothing about whether the BPB is usable, so junk that merely carries the names gets a letter. The boot sector classes already know how to validate: NtfsBootSector::hasSignature, and FatBootSector::parseBpb, which returns an optional. I'll add isFatOrNtfsBootSector next to detectFileSystem, using the fatlayout offsets. It requires NTFS's own signature check, or a FAT name plus a BPB that parses. The NTFS test is now whatever hasSignature requires, which is probably stricter than the bare OEM-id match.

I'll drop the old helper, have assignLetters call the new one, and include the file-system header there. The header comment also points to the new function for spotting an unpartitioned disk that starts with a boot sector. Tests should cover these cases: a real FAT16, FAT32 and NTFS boot sector is accepted, and a sector that names FAT but has a broken BPB (say zero bytes per sector) is rejected. So is a sector with "NTFS" text but no valid signature.